The usual-velocity reference data is rebuilt as a fresh band on every lookup, and every size check keeps its own copy. The sheet's rows should exist once as fixed data for the life of the program. Lookups and size checks should refer to those rows, with the same rows, notes and boundaries.

Today `usualBand` builds a new `VelocityBand` by value from a switch of `if` ladders for steam and water, and air is handled after the switch. `SizeCheck` then stores a copy of it. The sheet is constant, so I want it held as constexpr tables. Steam and water rows are keyed by the largest DN each row covers, with `std::numeric_limits<int>::max()` for the open ends. Air bands are indexed by `GasService` order. `usualBand` then returns a `const VelocityBand &` into those tables, and `SizeCheck::usual` becomes a pointer to the row. I use a pointer rather than a reference member so `SizeCheck` stays assignable; `sizeByDrop` assigns `advice.byDrop`.

The risk is a reference to a temporary, so every path, including air, must end in a table entry. The thresholds have to match the old conditions exactly: 99/200 for steam, and 31/32/50/80/99/100 for water. Callers change to `usual->` in the text and HTML writers, and `sizeByDrop` binds by reference and stores `&usual`. Any other place that builds a `SizeCheck` still needs a look. Tests should check DN31/32/33, 80/90/99/100/101 for water, 99/100/200/201 for steam, each air service, and that repeated lookups return the same address.